The settings file is not ours alone: people edit it by hand and other programs keep sections in it. Today, saving one choice rewrites the whole file. That can drop comments, change line endings, reorder or reformat lines, and alter other programs' data. Reading can also turn a value some other tool wrote into something else. I want a save to change only the one value it is about and keep every other byte as it was. A read should return the stored text as written. A relative XDG_CONFIG_HOME should be ignored, so the file does not land in whatever the current directory happens to be.

Today the store is QtSettingsStore, which goes through QSettings. QSettings loads the whole file into its own model and writes that model back out on sync. So one SaveSetting call regenerates every line. Comments starting with ';' or '#' and lines that are not key=value are at risk, and so are CRLF endings and the spacing around '='. Other programs' `@Variant(...)` or `@Invalid()` entries pass through QSettings' type conversion. On the read side, `@Invalid()` comes back as an invalid QVariant instead of the text in the file. The root cause is that QSettings treats the file as its own serialised state rather than a shared text file, and no setting on it fixes that.

My plan is to stop using QSettings for this file. A small text layer will take the file's bytes plus a section, key and value and return the new bytes, and a second function will read one value from the bytes. The store on top, IniFileStore, finds the file, reads it and writes the result. Keeping the text work in pure functions, settings::ini::withValue and settings::ini::value, means the byte-level rules can be tested directly on QByteArrays without touching the disk. That matters because those rules are the whole point.

The editing rules need care. An empty input becomes `[Lumivex%20Software]\nCombo1=1\n`, keeping the percent-escaped section name the old files already use. When a key exists, only its value changes and the text up to and including '=' stays, so `Combo1 =  0  ` becomes `Combo1 =  1`. When a section exists without the key, the new line goes after the section's last non-blank line, before any blank line that separates it from the next header. It uses the line ending the file already uses, so a CRLF file stays CRLF. If the last line has no line break, one is added before a new section, with a blank line in between. A value ending in a backslash, like `path=C:\`, must not be treated as a continuation that swallows the following header. If the section appears twice, the assignment that a read returns is the same one an edit changes. That means both functions must agree on which one wins, and the tests expect the last one. A key in some other section does not count: a new section is appended.

For reading, a quoted value is unquoted, so `" 1"` gives a space and a 1. Typed markers are returned as raw text, such as `@Invalid()`. A header written unescaped as `[Lumivex Software]` still matches. A commented-out key or a key in another section gives no value, which the value function reports as an empty optional so the caller can fall back to its default.

The folder also has to be chosen by hand now, since QStandardPaths no longer does it. I'll use XDG_CONFIG_HOME only when it is absolute and otherwise fall back to the home directory plus `.config`, as the base-directory spec asks. The existing tests for the conventional layout and for a folder that is really a file keep their assertions and just build the new store. Saving -1 must still produce exactly `[Lumivex%20Software]\nCombo2=-1`, and a blocked folder must still throw errors::Failure. Other code that builds QtSettingsStore probably needs the same swap, and that still needs a look.

The tests should pin each editing case as an exact before/after byte comparison and then read the edited text back, so the editor and the reader cannot drift apart. The read tests use a QVariant column where an empty variant means "nothing stored". The relative-path test sets HOME to a temporary directory and sets XDG_CONFIG_HOME first to a relative path and then to an absolute one, checking that location() resolves to `.config/Quarnel.conf` and then to `elsewhere/Quarnel.conf`.